The `rate` command prints 0.00 for every puzzle it could not rate. That output looks the same for a puzzle without a unique solution, for one that overflowed the candidate space, for one that was stopped, and for a genuinely trivial puzzle. Anyone reading the batch output cannot tell a real rating from a failure. Each line should carry either a real number or a clear marker saying the puzzle was not rated and why.

Right now `cmd_rate` keeps a vector of doubles filled from `tr_rate_puzzle`. It prints each one with "%.2f" after the puzzle string. The rater returns 0 on every failure path: short input, a backtrack result other than one solution, a stop, a load failure, singles contradicting, overflow, no targets, and d == 0. It also returns 0 when singles alone solve the grid. So the cause is that the rater collapses all of these outcomes into one value.

The rater now reports a `Rating` that carries a `RateEnd` and a value, and `rate_reason` turns the end into a short word. This reads better than a sentinel double, because the CLI needs the reason and not just "failed". I store `Rating` per puzzle and keep `ms` as its own double vector. For rated puzzles I print the value as before. For unrated ones I print the puzzle, a dash, and the reason, all tab-separated, so a line stays easy to split with a tool. Some cases that used to be 0 now count as real ratings. A puzzle solved by singles is rated 0, and one with no target or no step of 30 truths gets RATE_NO_STEP. Those print as numbers.

The timing summary is unchanged. The old `tr_rate_puzzle` stays as a wrapper that returns -1 when not rated, so other callers still need a look. Tests should check that a multi-solution puzzle and an empty grid both end as no_unique_solution, and that the wrapper gives -1 rather than 0.